The window's colour check only samples six hand-picked controls (two labels, two panels, the blue frame caption and one field), each on a light and a dark desktop palette. Any other control, such as a push button or a label added later, can end up with text that cannot be read against its background, and nothing catches it. Every control in the window should be checked for readable text (at least 4.5:1) against whatever colour sits behind it. This should hold on light and dark palettes and at the desktop font and at larger fonts.

Right now `layoutAtFont` walks every child control of the client area at a given font size. It checks that each control stays inside its parent and does not overlap another. Then it sets a text and checks whether that text is marked cut. A separate data-driven test, `readableColours`, builds a `Window` on a light or dark palette, looks up one named control and compares its text colour with the colour behind it. Its list holds `Label1`, `Label8`, `txtFile1`, `txtFile2`, `Frame3` and `txtX1`. The weakness is coverage. Only those six names are ever checked, push buttons are not handled at all, and each check runs only at the default font.

The layout test already visits every control, so the natural fix is to fold the contrast check into that loop and drop the separate test. I'll add a `dark` column to the layout rows and switch to the dark palette through `hattsheet::tools::darkPalette()` when it is set, as the colour test already does. Making every existing row run in both palettes would double the rows for little gain. Instead I'll alternate, so half the existing rows run dark and the dark rows cover all three font sizes (0, 11 and 14 points). The rows keep their font sizes, texts and cut flags, with a "dark:" prefix on the dark ones. The test gets a name covering both concerns, and the comment above it absorbs the colour rule.

Inside the loop I need a colour pair for every kind of control:
- Labels and group boxes draw their text in WindowText.
- Buttons use ButtonText on Button.
- Everything else uses Text on Base.
- Behind a label is its own Window colour, since labels fill their background.
- A frame caption is drawn over its surroundings, so its background is the application palette's Window, as the old test assumed.

To tell the kinds apart I'll use `inherits("QLabel")`, `"QGroupBox"` and `"QPushButton"` rather than `qobject_cast`. The loop works on `const QWidget*`, and string checks avoid dragging in the widget headers, so the `QGroupBox` and `QLabel` includes can go. `QPushButton` is still probably needed elsewhere in the file, which I should confirm before touching includes.

There is one genuine exception. The credits line `Label12` is red text on the menu-text colour by design, and it reaches only 3.2:1 on a dark desktop. I'll exempt it by object name and say so in the comment, rather than loosening the threshold for everyone. Any other control still has to reach 4.5:1. The failure message should name the control and both colours, so a failing row points straight at the culprit.

Setting the application palette inside a test leaks into later rows unless something resets it. The old colour test did the same thing, so there is probably an init or cleanup that restores the palette alongside the font reset in `useFont`. I'll check that it really does, because later layout rows now depend on it.

The merged test should pin down several things. Every child of the client area meets 4.5:1 in both palettes, with only `Label12` excused. Buttons and fields are measured on their own system colours, and frame captions against the window colour behind them. All this holds alongside the existing fixed-size, inside-parent, no-overlap and cut-text assertions at each font size.